Several test files each define their own small helper that swaps out the dialog hooks. The helper records message-box texts and sometimes counts beeps, then restores the hooks when it goes out of scope. These copies are nearly identical and go by different names: ErrorBoxes, Boxes and Desktop. Tests that check an error box should share one helper, so it is written once and every test reads the captured messages the same way.

In the controls tests, ErrorBoxes copies Dialogs() into a saved DialogHooks on construction. It then replaces messageBox with a lambda that pushes the text into a texts vector and returns mrOk, and its destructor puts the saved hooks back. The forms tests have a struct named Boxes that does exactly the same. The singleton tests have Desktop, which also overrides beep and counts calls, and it names its vector messages. Three copies of one RAII pattern with different field names is needless drift. I'll move a single shared helper into a header that all three test files include. Copying one of these into each file would keep the duplication, so a shared header is the right place. It needs the Desktop feature set, both message capture and beep counting, so the singleton tests can use it unchanged. I'll keep the field name messages, which the singleton tests already use.

In this file I drop ErrorBoxes from the anonymous namespace, include the shared header, and switch texts to messages. The behaviour under test is unchanged. A handler exception from UserClick should land in the box with its text. A thrown non-Exception should give an empty message. SetChecked should still throw to the caller. Restoring the hooks on scope exit still matters, because these tests share the global Dialogs() and later tests must not see stale captures. The other two test files get the same swap.